The source formatting has drifted from the house style. Some struct declarations put their opening brace on its own line, some wrapped declarations break earlier than they need to, and other files disagree on namespace braces and lambda wrapping. I want the files to match what the project's formatter produces, so that running it leaves nothing to change. That keeps real edits from being buried in whitespace noise during review.

In this header, the structs OwnSettings, EngineTiming, EntryResult and PendingXml each open their brace on a separate line. The pure virtual OnGroupMessageReceived is also split across three lines, even though groupName and message fit together on one continuation line. Elsewhere the pattern is reversed: namespace braces sit on the same line, and the lambda passed to fromCp932.Convert is pushed far to the right under the parameter alignment. None of this is a bug. The code was simply not run through the configured style: struct braces attached, namespace braces broken, and a line width wide enough for that declaration to join up. I'd rather run the formatter over the tree than fix these spots by hand, because hand edits keep drifting and the next formatting check would flag the remaining files. Other sources probably need the same pass.

This has to stay whitespace only. Member order, default values such as ReceiptTimeoutMs and DropWaitMs, the trailing comments on EngineTiming with their alignment, and the virtual signatures must all come out identical. Otherwise the engine's interface shifts under its implementers. The check that matters is that everything still builds and the existing tests behave as before, and that a formatter dry run over the changed files reports no further edits.